A page can only be made from one source today: one folder or one browser bookmark file. Users want to combine several folders and bookmark files into a single page, with each source as its own top folder, in the order given. The CLI's --folder option, given several times, should do this.

The page job carries a single source path. Everything that reads it assumes one input. That includes the output-overlap check, which lists the bookmark file, its -wal, and the icon databases beside it. The job has to hold a list of sources instead. The check then loops over every source and collects each one's write-ahead log and favicon files, plus the settings file once.

Icons come from several sources, so they need combining: each link takes its icon from the first source that knows it, and the read warnings from all sources are joined. Each top folder gets a name: the folder's own name, or the browser and profile for a bookmark file. So the Firefox profile scan has to keep each section's Name=, and the bookmark search has to fall back to the profile folder's name when none is given.

This page-writer test only has to follow the new shape of the job, with sources as a one-element list. The expectations stay as they are: a single trailing-slash root still gives the golden example page, and a missing root still gives one empty section. Multi-source order, naming and the new --dedup option probably deserve their own tests.